Reading and writing FITS images converts every row between the file's big-endian values and float samples, and for large images this conversion takes a big share of the time. Next to cfitsio the program should reach about 0.7 of its time, not merely match it. It should do so for every BITPIX, with and without BZERO/BSCALE, and the results must stay bit-for-bit identical to today's. That includes signalling NaNs in unscaled float data, the rounding of scaled values, and wrap-around for integers out of range. The benchmark should cover all these formats and show how close each one gets to a plain memcpy.

Today `DecodeSampleRow` and `EncodeSampleRow` handle one element per step. Each step loads or stores through helpers that call `__builtin_bswap16/32/64`, and a lambda picks the element type. On decoding, a single `scaled` flag chooses between a plain cast and `bzero + bscale * value`. On encoding, three `Scaling` modes exist (none, offset only, full division). For integer types, `EncodeIntegers` first makes a pass that only checks the range. It then makes a second pass that recomputes every value and stores it, or falls back to `WrapSlowly`.

The cost comes from mixing byte swapping and arithmetic in the same per-element loop. A vectorised 32- or 64-bit byte swap needs a byte shuffle that baseline x86-64 SIMD does not have, so the swap stays scalar and drags the conversion with it. I want two plain, branch-free passes over a row that is still in cache. One reverses byte order and the other does the arithmetic. I express the reversal as 16-bit pieces, each swapped and then reordered, because compilers vectorise that with the instructions every x86-64 machine has. I assert little-endian at compile time, since the whole approach relies on it. The obvious alternative is to keep per-element bswap and hope for autovectorisation, which is exactly what doesn't happen. Swapping into a separate scratch buffer would cost an extra allocation and an extra trip through memory. So decoding swaps in place. That changes the API: `bytes` becomes non-const and is spent afterwards. The header comment has to say so, and every caller needs a look to make sure it passes a writable buffer it won't reuse.

Two shortcuts are allowed only because they are provably exact. For 8- and 16-bit data with BSCALE 1 and a whole BZERO of magnitude up to 2^24, adding in int32 gives the same sum as adding in double, and both round to the same float. That covers the signed-byte and unsigned-16 conventions. For writing, a BSCALE that is a power of two has an exactly representable reciprocal, so multiplying gives the same result as dividing. I must also require that the reciprocal is finite, because a power of two near the bottom of the exponent range has a reciprocal that overflows.

Several edge cases need care. Unscaled -32 data must never pass through float arithmetic, or signalling NaNs get quieted. It therefore goes straight through a copy that reverses byte order, in both directions. That copy is a separate function from the in-place reversal, because the compiler only vectorises possibly-overlapping copies after an overlap check. Integer encoding merges its check into the store pass: values that fit int32 are stored, and a reduction records whether any did not; only then is the row redone with `WrapSlowly`. NaN must fail the range test. The unscaled path can test the float directly against ±2^31, since no float lies between -2^31-1 and -2^31. The double test uses -2147483649 as its lower bound so that everything truncating to -2^31 stays on the fast path.

Elsewhere, allocation gains an overwrite variant without zero-fill, probably so readers skip clearing sample rows they fill anyway. The memory tests cover its counting, failure injection and overflow refusal. The benchmark widens to all thirteen format combinations and adds a memcpy floor.

Tests should check that every BITPIX, both scaled and unscaled, round-trips to the same values as the general formula. The integer-offset path should be tested at its boundaries and with a non-whole BZERO. Power-of-two and other BSCALE values should be tested, along with a tiny power of two whose reciprocal is infinite. Unscaled float data should keep its signalling-NaN bit patterns exactly. Integer writes of values beyond int32, NaN and exactly -2^31 should keep the low bits as before.